The main form's black status line gets its tooltip only at run time, when the status text is too long to fit and is cut short. Checks that look for missing or unexpected widget hints probably flag it wrongly. It should be recognised as a widget whose hint is set at run time, so those checks stay clean and still mean something.

In the TMainForm constructor, Status gets an object name, a fixed 494-pixel-wide geometry and a white-on-black style sheet, but no hint. Its tooltip is probably filled in later, and only when a long status message is cut short, so it then shows the full text. Anything that inspects hints when the form is built, such as a hint audit or a translation-coverage check, probably sees no hint at all. It cannot tell this case apart from a hint someone forgot. I want to state the intent at the point where the widget is created, using a marker from config/RuntimeHint.h, with a short comment giving the reason.

I don't want to give Status a static placeholder tooltip. It would show wrong or stale text when nothing is truncated, and translators would get a string that never appears as written. I still need to confirm what the marker records and that the checks read it. A test should show that Status passes the hint check, and that a widget left unmarked with no hint is still reported.